The test helpers (PNG writing, Xvfb server, test display) live in a namespace called testing. Inside velmoran it collides with GoogleTest's ::testing, so code must write ::testing::Test to reach gtest. Give the helpers an unambiguous namespace.

Today PngPicture, writePng, XvfbServer and testDisplay sit in velmoran::testing. Inside namespace velmoran, an unqualified testing:: resolves to our helpers and hides GoogleTest's ::testing. That is why the PNG image fixture has to derive from ::testing::Test with the leading colons. It is easy to misread and easy to break by adding gtest-style code inside velmoran. Qualifying every use more heavily would keep the trap in place, so I am renaming the namespace to testutil. The name says what the code is and cannot be confused with gtest.

The rename is purely mechanical. The splash_shot tool's using-declaration and its calls to writePng and XvfbServer::start change, and so do the splash and PNG image tests. The helpers' own header and source probably also need the new namespace, and I still need to search the rest of the tree for stray testing:: references. Behaviour does not change, so the existing tests compiling and passing is the check.